The delivery step is hard to follow and partly duplicated. Verifying the staged archive and preparing the delivered file are each done in one long function, and staging and delivery each have their own code for reading a file in pieces to copy or hash it. Nor can a caller find out, before packing, whether the target folder exists and accepts a new file. That problem only shows up at the end, after all the work is done. I want the early check, reported in the system's own words. Packing and delivery should behave exactly as they do now.

Today `verifyStagedArchive` does everything in one body. It opens a reader and maps staged files by entry name, with `junkPaths` taken into account. It builds a local `Check` list, sorts it by size, and splits it between one or two workers depending on whether the total is under 16 MiB. It then runs a lambda on each with `std::async` while polling `keepGoing` every 50 ms. `PendingDelivery::prepare` is just as dense. It tries to adopt the staged file when `sameFileSystem` holds and the lock and probe naming succeed. If it adopts, it hashes while a second thread syncs to disk. Otherwise it makes an unnamed or named-temporary copy, syncs it, and rehashes the copy to compare. This file also has its own `hashAll` and `ChunkSize`, while `copyAll` already lives elsewhere, probably with the staging code.

The reading helpers should have one home. I'll put `copyAll`, `hashAll` and the related copy functions in a shared file-copy module that staging and delivery both include. The local `hashAll` and `ChunkSize` then go from here, and the staging side drops its direct `Sha1` dependency. The behaviour of `hashAll` stays the same: it reads 1 MiB pieces, asks `keepGoing` before each, returns false on a read error, and returns true at end of file.

For verification I'll split along the seams the code already has. `planChecks` pairs entries with staged files and fills `notInArchive`. `shareOut` sorts and balances the checks, and the number of lists it returns replaces `workers`. `readShare` is the old lambda, now a free function that takes `request`, its share, the shared `std::atomic<bool>` stop flag, and its error string by reference. `shareOut` never returns more than two shares, so the fixed `why[2]` and `done[2]` arrays still hold. An empty archive gives a total of 0 and therefore one share. The local `Check` struct becomes a namespace-level `EntryCheck` so the helpers can share it.

For `prepare` I'll add three members. `adopt` returns false whenever the staged file can't become the target. `hashAdopted` keeps the hash-while-syncing path. `copyBeside` keeps the copy-and-reread path. `adopt` reads the path from `staged->fileName()` and the target from `m_target` rather than the parameters. I need to confirm that `m_target` is set before `adopt` runs and that the file name matches `stagedArchive`. Previously any of those three failures let control fall through to the copy path, and `adopt` returning false keeps that fallback.

The empty-SHA-1 guard was written twice and mixed into the copy comparison. I'll move it to one place in `prepare`, after either path succeeds, so `copyBeside` only reports a real mismatch as "the copy differs from the staged archive". The inline "stopped" text replaces the shared local.

The new folder check first tries `platform::openUnnamedFile`, and the probe vanishes when the `QFile` goes out of scope. Where that isn't possible, it creates a `NewOnly` file named by `temporaryNameBeside(folder + "/archive")` and removes it straight away. If the process dies in between, `removeAbandonedTemporaries` in a later run recognises the leftover by its name pattern. On failure, `error` is `probe.errorString()`, which is the system's wording. I'll declare it in the header next to `checkDeliveryTarget` and forward-declare `Sha1` there for the new private members.

Tests should pin a few things down. A missing folder fails with the system's message. A writable folder passes and is left empty afterwards. Delivery to the same file system and to a different one still yields the correct `sha1()`. Verification still catches a corrupted entry and still fills `notInArchive` under freshen. The test file should include the shared file-copy header so it can use `hashAll` directly.